update-fetch, the command-line tool that downloads a package the way the updater does, no longer matches the updater. It cannot do a delta download against a previous package. It ignores the system's proxy settings and has no way to skip them. It does not say how many bytes came over the wire versus from the base. It also rejects URLs the updater now accepts, such as an IPv6 host in brackets, with a vague message. Add `--base FILE` and `--no-proxy`, accept the same URLs the updater does, and report the transfer cost, so the tool reproduces real updater behaviour.

Today the tool parses `--dir`, `--ca` and `--key`, then splits the URL with `SplitUrl` into a host string and a path. It then calls `FetchPackage(http, host, urlPath, info, hooks)`. Any URL that `SplitUrl` refuses gets one fixed complaint about http and https only. The download library has moved on. URLs are now a parsed `Url` that knows IPv6 brackets and ports. `FetchPackage` takes that `Url`. `FetchHooks` can carry a base path for a delta. `CHttpDownload` has a proxy choice and a transfer summary. The tool still speaks the old host-and-path interface, so it has to follow. Its header comment and usage text also describe behaviour that is no longer the whole story.

For the URL I use `ParseUrl` with its `why` text and print that reason after "update-fetch: ". A fixed message would be wrong now. The parser can refuse a URL for more reasons than its scheme, such as a malformed bracketed address, and the user deserves the specific one. Exit status 2 stays as before. The `Url` goes straight into `FetchPackage`, and the signature and block-map names are described as suffixes on the path rather than on the whole URL. That is probably what the library does now, so anything after the path stays intact.

`--base FILE` is checked like `--ca`: if given, it must be a regular file, or the tool says "is not a file" and exits 2 before logging starts. I hand it over as `hooks.basePath`, the same field the updater fills with the kept base beside its download folder. The fallback to a whole download when the block map cannot be used lives in the library, so the tool does nothing special for it. `--no-proxy` maps to `http.proxies().SetDisabled(noProxy)`. Without it the tool gets the system's proxy choice, as the updater does. I would rather expose the real default and give one escape hatch than add options for naming a proxy by hand. The point of the tool is to behave like the updater.

After a successful fetch I log one line from `http.summary()`. It says whether this was a delta or a full download, the total fetched (block map plus package bytes, with each part given), and the bytes copied from the base. The comment notes that request headers are not counted. I log it only on `kDownloadOk`. After a failure the figures would describe a partial run and invite misreading. The `result:` line and the exit status stay exactly as they are, so scripts reading them keep working.

Edge cases: `--no-proxy` takes no argument, so it must not consume the next word. It has to be matched before the positional branches, or it would be taken as the URL. `--base` without a following argument falls through like the other options do today. Because the request is now built from a `Url`, an IPv6 literal should now reach the request's Host line with its brackets. That is worth checking against `BuildRequest`.

Tests should pin down these behaviours. A malformed or non-http URL exits 2 with the parser's reason. A missing `--base` file exits 2 before any network work. `--no-proxy` is accepted in any position and not taken as a positional argument. A run with a base and a usable block map logs "delta download" with copied bytes above zero. A base with no usable map logs "full download". The usage text, which now wraps onto two lines, still prints through `-h`.